The sorting benchmark drives Sorter directly and leans on board state details that are going away: the per-element alone flag and the board's own bitmap copy. It should run the border and loose-gathering commands the way the game does, through Interaction, so the drawing cost is measured too.

Today the benchmark's Table setup clears p.element(i).alone for each block member. BM_Sorting also calls t->state.board.boardBitmap.bits() to force a private copy before the clock starts. Then it times sorter.edgesFirst() or sorter.gatherLoose(). The rules are moving toward changing the state and reporting what changed, with Interaction having the renderer draw that afterwards. Sorter is now built without the renderer. Interaction gains edgesFirst and gatherLoose, which run the sorting command and draw at once. So timing the Sorter call alone would leave the drawing out.

I'll time t->interaction.edgesFirst() and gatherLoose() instead. The bool result still decides whether the run failed. The alone assignment and the bitmap-copy line both go, as the tests do. The Sorter reference may still be needed elsewhere in the loop, which I still need to check. The sorting tests should pin down the same thing: the command returns true and the board shows each element where it lies.